This update test file defines its own helper for running an awaitable to completion on a fresh io_context. The helper is generic test plumbing, and other tests probably need the same thing. The test should use one shared helper so the logic lives in a single place.

Right now this test file has a local function template, run, that takes an asio::awaitable<T>. It creates an io_context, co_spawns the operation with use_future, runs the context and returns done.get(), so any exception thrown by the coroutine comes back to the caller. Nothing in it is specific to update testing. Copies of it in several test files would drift apart, so I'm moving it into a shared run_awaitable.hpp header in the testing namespace. Here I include that header and replace the local definition with using testing::run. That fits how this file already pulls in helpers such as write_file.

A shared header means its run has to keep the same behaviour and signature: same template, same rethrow through the future. Then no call site here has to change. I still need to check other test files for their own copies and point them at the header. I should also make sure the header gets picked up by the test build. The existing tests calling run are enough to pin the behaviour: a returned value and a propagated exception.